When a CSV import has an asset type or depreciation method that Import Setup never matched, the import quietly leaves that field blank. The asset then comes in with no type or method, and so gets no depreciation, and nothing says so. Such a file should import nothing. The preparer should be told each line and column, along with the unmatched value, so they can match it in Setup. Blank cells should stay allowed.

In bbImportClick, a column mapped to Method or AssetType goes through MatchedLetter against FFormats->slMethods or slAssetTypes. When no letter comes back, the cell is marked Skipped(), the same as an empty cell. So "Truck" with no setup entry is dropped without a word. The header comment already promises that unreadable amounts, periods and dates stop the whole import and are reported by line and column. Marking the unmatched value Bad() puts it on that same path. I don't need a separate warning dialog or a partial import.

I keep a trimmed empty value as Skipped(), because a blank type or method is not something to match. The message should quote the value, name "asset type" or "depreciation method", and point to Setup. I'll also update the header comment. The test should import a file with no setup, then one with a partial setup, then one with everything matched. It should check the line and column text in the message, that blank rows are not named, and that fully matched values come in as their letters.